The genre card tests repeat the same setup in each Tab-in-editor test: open the card, add a detail row, focus one of its cells. That should be one shared step. The Amfw screenshot also needs a note on why it is taken at that moment.

In the Amfw test file, TabInAnOpenEditorMovesToTheNextCell calls openCard, then addDetailRow, then focusCell(1, PERSON). Hospital's test does the same with DATE. I am putting that sequence into one fixture helper that takes only the column and returns the focused CardGridBase. Then each test reads as "focus the new row's cell in this column". Row 1 is fixed inside the helper because addDetailRow always targets that first detail row in these tests, so nothing else varies. Hospital and other genre files are switching to a fixture screenshot helper.

In Amfw's ScreenshotOfTheCard I am keeping the direct hrb::test::saveScreenshot call. I add a comment saying the grab happens at once, before pending events add the card's scroll bar, because the timing matters to what the image shows. The Tab test's assertions stay as they are: after "yamada" and Tab the column should be PAID, followed by the "5000" typing. Those checks already pin the behaviour, and the helper must leave the focus exactly where the three calls did.